The record stream that turns a source's float samples into 24 kHz mono PCM16 is meant to hand over 100 ms blocks, but today it only gathers "about" 100 ms. Whatever pieces the server delivers are appended whole, and a block goes out as soon as it reaches the target, so most blocks overshoot by part of a server fragment. Block length then varies, levels measured per block cover uneven spans, and the converter's buffers can keep growing when a larger block shows up. Every block passed downstream should be exactly one fragment long.

Right now `deliver` mixes the incoming samples down into `mixed_` and appends all of them to `block_`. Once `block_.size()` reaches `blockFrames_`, it converts the whole of `block_` and clears it. Any excess from that server piece therefore goes into the current block instead of opening the next one. A single large piece can also yield one block several times the intended length. `block_` was reserved for 4 × `blockFrames_` to allow for this, but the converter's output buffer `pcm_` is probably sized by whatever blocks it sees first, so a later, larger block would make it grow. That conflicts with the promise in the header that a recording stream allocates nothing.

I will replace the append with a loop over a span of `mixed_`. Each pass takes at most `blockFrames_ - block_.size()` samples, converts and emits the block once it is full, then carries on with what is left. If the block is still short when the input runs out, the function returns and keeps the partial block for the next call. I prefer slicing the existing mixdown span to changing `MonoMixdown` or the converter, because it leaves the rest of the pipeline alone. Since a block can no longer exceed `blockFrames_`, the reserve for `block_` can drop to exactly `blockFrames_`.

There is one edge case. With a tiny fragment time or a low rate, `pa_usec_to_bytes / frameBytes` could come out as 0. Then `taken` would be 0 on every pass and the loop would never finish, so I clamp `blockFrames_` to at least 1. The header comment also needs to say "blocks of 100 ms" instead of "about". A test should feed pieces smaller than a block, exactly a block, and several blocks in one call, and confirm two things: every `block_` passed to the converter is exactly `blockFrames_` long, and leftover samples carry over in order into the following block.